LockRows is supposed to take rows in one fixed order, so that two desks never hold them crosswise and deadlock. It doesn't reliably do that. The order the program sorts in, and cuts its batches of at most 100 by, can differ from the order each statement locks in, which follows the column's collation. That order can also differ between engines. We want one order everywhere: the codes' code points, whatever the collation. Separately, callers that need to recognise ExecuteOneRow's "row no longer there" failure should not have to repeat its message text.

Right now LockRows sorts the wanted codes with plain std::sort. That compares QString by UTF-16 code units, and it is also how the batches are cut. Each batch's SELECT then says ORDER BY 编号 and locks in whatever order the column's collation gives. With a linguistic collation that order need not match ours, and it may differ from engine to engine. So two desks can agree on the batches and still take rows inside a batch in different sequences. Even UTF-16 order is not code point order: surrogates (U+D800..U+DFFF) sort before U+E000..U+FFFF when they should come after. I can't predict each collation on the client side, so I'd rather pin both sides to code point order. On the client that means a comparator that moves surrogates above U+E000..U+FFFF. In SQL it means a dialect hook, codePointOrder, that wraps 编号 so each engine orders by code point. Every dialect then needs that hook, and how each engine achieves it still needs a look.

The header comment for LockRows has to state the new guarantee. While I'm here, I'll expose the "记录已不存在" text as a shared constant. ExecuteOneRow sets it, and callers can then compare against it instead of copying the literal. Tests should cover ordering of codes that mix supplementary characters with U+E000..U+FFFF ones, and batch boundaries past 100. They should also check that ExecuteOneRow's error text equals the constant when no row changes.